Every page currently makes the FreeType caption renderer reload 256 glyphs to measure character widths. That measurement costs more than drawing the whole page, yet the font and size never change during a run. Caption rendering should stop repeating that work on every page.

Right now FreeTypeTextRenderer::measureCharWidths loops over every slot of the widths table and calls advanceOf for each code, reading 0..255 as Latin-1. Each call loads a glyph, and the renderer calls measureCharWidths again for each caption. fontFile_ and pixelSize_ are fixed for the renderer's lifetime, so the answer can't change. The simplest fix is to measure once into a member table and copy it out on later calls, using a flag to mark it filled. I prefer this to asking callers to keep the widths, because it leaves the TextRenderer interface alone and keeps the choice of what is constant inside the renderer that knows it.

The header needs a CharWidths member and a bool next to baseline_. The GDI renderer gets the same treatment. Its drawText also stops measuring on its own and reuses measureCharWidths. A test should call measureCharWidths twice and check that both calls return identical tables. If the test can count glyph loads, it should also check that advanceOf runs only on the first call.